The RunOnce value that starts the client's copy-on-restart batch is parsed, read and deleted by hand in several places. SaveStoreBatch, MendRunOnce and RunOnceCommands each parse kRunOncePath, cast the hive and call the registry themselves. There is also a one-line digest helper in this file whose only caller is the update installer, and the installer keeps a set of dirty folders that it hands to the journal later. I want one way to read and one way to remove the RunOnce command, with every caller going through it. I want the digest helper gone and the folder bookkeeping simplified, so that these pieces stay consistent and are easier to follow.

Three places use the RunOnce value today, and each repeats the same steps: ParseRegistryPath(kRunOncePath), a static_cast to plat::Hive, then get_value or delete_value. SaveStoreBatch deletes the value when the batch is empty. MendRunOnce reads the value to decide whether it is registered and deletes it when the batch is gone. RunOnceCommands reads it, splits it, and consumes it. If they drift apart, one caller could treat a parse failure differently from another. I will add RunOnceCommand(), which returns std::optional<std::string>, and RemoveRunOnceCommand(), and declare both next to RegisterStoreBatch. That placement keeps reading, writing and removing the value together.

A failed parse and a missing value both become nullopt, which keeps today's behaviour in RunOnceCommands. MendRunOnce already returned early on a parse failure, and a nullopt now makes it treat the value as not registered. That difference matters in one case: if the path does not parse and the batch holds entries, MendRunOnce now tries RegisterStoreBatch, which presumably fails the same way inside WriteRegistryText. I should check that this only skips the log line and is harmless. RunOnceCommands now calls the helpers and passes *command to split_command_line. Its consume lambda no longer captures anything. The header needs <optional>.

FileDigest is a thin wrapper over kl::Sha256OfFile, and RegisterCopyOnReboot is its only user. I will inline the call there, move the sha256 include to that file, and drop the declaration. The installer also collects m_dirty_folders and later passes each folder to m_journal.Touched through FlushFolders. Calling m_journal.Touched directly at CopyFileWithRetry, RegisterCopyOnReboot and RestoreUpdate removes the set, its clear in Prepare, and FlushFolders itself. The callers of FlushFolders still need checking. I also need to confirm that Touched deduplicates or tolerates repeats, and that nothing relied on the delayed flush ordering.

Tests should cover these cases. RunOnceCommand returns nullopt when the value is absent and the string when it is present. SaveStoreBatch with an empty batch removes the value. MendRunOnce removes a stale value and rewrites a missing one. RunOnceCommands still consumes and rejects a command that is not exactly /bin/sh followed by KlClient.bat. After a copy or a restore, the journal has been told about the parent folders.